The skyrun command line has no way to start the program in a demo mode. Users need a `--demo` switch that is off by default and turns on when passed, even alongside the other options such as `--headless`, `--frames` and `--screenshot`. This is needed so demos can be launched directly from the command line.

Today the option parser fills a SkyrunOptions struct with size, fullscreen, resources, data directory, headless, frame count, screenshot path and store answer. The test in this file checks the defaults, parses each store answer separately, and then parses size, fullscreen, resources, data directory, headless, frames and screenshot together in a single call. There is no field or switch for a demo mode, so a demo cannot be requested from the command line. I'm adding a boolean `demo` to SkyrunOptions that defaults to false, plus parsing for a bare `--demo` flag that sets it to true. It follows the same pattern as `--headless` and `--fullscreen`.

Other code also has to change. The parser needs the new case, and the help text probably needs a line for it. Whatever starts the game should then read `o.demo`, and that startup code still needs a look. The test must pin down two things: `demo` is false after parsing no arguments, and it is true when `--demo` appears at the end of the full option list. That second check also shows the flag works alongside the others without breaking `help` or `run`, both of which stay false.